At the start of the city shot the chase camera's heading is unreliable, because the "behind" sample reaches back before the trail begins. Through corners it also still swings more sharply than it should. The camera should point straight down the first street from the opening frame and turn more gently at corners.

In city(), each key sets head to 5t/12 and averages nine cityTrailPoint samples over [head−1.2, head−0.4] to get behind, and over [head, head+0.6] to get ahead. The heading is ahead minus behind, flattened in z. For the first several keys the behind window lies partly or wholly below zero, so cityTrailPoint gets negative arguments. What it returns there still needs a look; it probably clamps or runs off the path's intended shape. Either way the early headings don't follow the first street. I don't want to change cityTrailPoint itself, because other callers may rely on it. So inside trailAverage I extend the path for u < 0 as a straight line from cityTrailPoint(0) back along the direction away from cityTrailPoint(1), scaled by −u.

I also move the behind window to [head−1.5, head−0.8]. A longer baseline from behind to ahead makes each corner change the heading more slowly, which rounds the turns further. Because this pushes even more samples below zero near the start, the extension matters more. A test should check that the key at t = 0 faces along cityTrailPoint(1) − cityTrailPoint(0), and that heading changes between consecutive keys stay bounded.